Commands that read or write a list file currently run with no guard around that file, and they always report success. Commands that use a list should be protected against conflicting or inconsistent access, and that protection's outcome should be reflected in the process exit status. Commands that use no list should behave exactly as they do now.

Right now runCli builds a CliContext, calls command->run with the parsed arguments, flushes out and returns 0 unconditionally. Errors only surface as exceptions through the CommandError and std::exception handlers. A command that works on a list file gets no coordination around that file, and it cannot report a non-zero status unless it throws. I want dispatch to branch on the command's declared list usage. When command->list is ListUse::None, I keep the current direct call. Otherwise I pass the command, the context, the parsed arguments and the raw argument tail from global.commandIndex onward to runOnGuardedList in a new cli/list_guard.h. Its integer result becomes the return value.

I forward the raw tail rather than only the parsed form, probably because the guard needs to re-invoke or describe the original command line. The flush still happens before returning. The command descriptor needs the list field. Tests should check that a None command still returns 0, that a list command's status propagates, and that the argument slice starts exactly at the command name.